A cropped preview is really a small view onto the whole decoded photo. When it gets cached or handed to a baking step alone, it keeps the full decode alive. Yet it is either frozen in place or counted only by its own pixels. The cache therefore underreports memory and pins large buffers. The image type should be able to say how much memory it actually keeps alive. A crop should count as owning its pixels alone only when the buffer holds just its pixels, so that such crops get compacted rather than kept in place.

Right now `ownsPixelsAlone()` checks only that `owner_` exists and that its use count is 1. A view made from a temporary clone passes that check. Its shared owner is the only reference left, but that owner still holds the parent's whole buffer. Code that trusts the check, such as a bake that freezes in place, keeps the large buffer alive behind a small crop. A cache weighing by pixel count undercounts it. The image doesn't record the buffer size, so nothing can tell the difference. I'll add a `bufferBytes_` member. The plain constructor sets it to stride times height. `view()` copies it from the parent. `wrap()` takes a new optional `heldBytes` argument and stores the larger of that value and stride times height. That lets OpenCV's `fromMat` pass `datalimit - datastart`, which covers the whole matrix a region of interest belongs to.

`ownsPixelsAlone()` will then also require `bufferBytes_` to equal `pixelCount() * kChannels * sizeof(float)`. A whole-image view with the original gone still qualifies, so it can be frozen in place. Padded strides and crops don't qualify. I'll expose `heldBytes()`, returning 0 for an empty image. Cache weighing and the bake path probably need to use it, and I still need to check them. Tests should cover three things: a crop's held bytes exceed its own pixel bytes and it doesn't count as owning alone; baking it yields a compact buffer; a cropped preview's cache weight equals its own pixels.